When several recording files or a folder are opened together, they now play as one recording. Saving a snapshot from such a set still reopens only a single file, so frames from the set's other files cannot be captured. A snapshot should work wherever playback works.

SnapshotSaver::Save starts a worker thread that reopens the recording through its own descriptors, so the window can close or switch files while the frame is searched for. That worker calls ReadBackupHeader on e.FilePath() alone. With a recording set open, that path probably names only one member file. The frame number n is set-wide, so the worker then finds the wrong picture or none at all. Save has to know the set, and the worker has to open it with ReadRecordingSet.

I pass the plan as a shared_ptr<const RecordingSetPlan> and capture it by move into the thread. A raw pointer taken from the dialog's OpenSet() could dangle if another recording is opened mid-save, and copying the plan is wasteful. A null set keeps the one-file path unchanged. On a failed open the error still names the source path. Every caller of Save, probably just the player dialog, must now pass m_set. A test should check that a frame taken from a later file of a set comes out right.